When a program turns on exceptions for std::cerr, a diagnostic line from the default sink can throw. It then escapes places that promise something else. A setter refused for a JSON-locked entry should return false, but it throws instead. The not-ready and refused failure paths of a block's update let the exception out, even though update is documented as throwing nothing. The unknown-policy warning in the JSON config parser can throw too. Refusals should report failure through their return value whatever the sink does. Update's failure paths should end the way an exception inside update does, and the documentation should say what can really throw.

Today `setEntry` hands its "was loaded from JSON and cannot be overridden from code" line to `emitLine` and only then returns false. If the default sink throws because std::cerr has exceptions enabled, the caller gets an exception and never sees the false. `notReady` and `refused` have the same shape: they emit one line, then return either `applyPolicy(policy, NotReady)` or `Error`. `update` calls `notReady` as its very first step, probably before its own exception handler begins, so the throw leaves update. That contradicts the comment "Nothing in it throws." The unknown-policy warning in `policyFromString` also goes through `emitLine`.

The setters and the policy warning are not inside update's handler. All they need is for the line to be best effort, so I switch them to `emitLineNoThrow`. The refusal then returns false, and the parser falls back to best_effort, whatever happens to the text. For update's cold paths, simply swallowing the error would give a different result from a throw anywhere else in update. So I route both paths through one helper, `fail`. It tries the normal line and returns the given code. On a std::exception it does what update's handler does: it emits "<Class>::update exception: <what>" without throwing, drops that line if it fails as well, and returns `applyPolicy(policy, Exception)`. Exceptions of other types still pass through. Both functions keep their cold, noinline attributes, so the success path stays as it is. I also reword the comments on `update` and on the failure paths to say that only the diagnostic line can throw and that the handler belongs to the failure path.

Tests should enable exceptions on std::cerr so that the stream fails. With that set, a locked setter must return false without throwing, and an unknown policy string must still give best_effort. A not-ready or refused update must return the Exception policy code rather than NotReady or Error, and must leave `out` untouched. The same calls with a working sink should behave as before.